The user-configurable settings, such as frame width, metrics mode, font boldness and medium font size, currently live as loose globals in the mivo namespace. They sit next to runtime layout state like LayoutWidth, HeightScale and FontScale, and nothing separates the two. This makes it hard to tell what a user can configure from what the code computes, and hard for tests to save and restore configuration. The settings should be grouped as one coherent object, with existing behaviour unchanged.

In this file the drawing and metrics code reads configuration straight from bare globals. FrameWidthPixels clamps FrameWidth at zero. UpdateMetrics picks the font weight from FontBold. It then switches on MetricsMode 1 or 2 to derive LayoutWidth, LayoutHeight and fontHeight. When it has computed a height, it rescales against MediumFontSize into FontScale. The settings loader now defines a single `settings` object in mivo and binds each key to a member of it, so these names no longer exist as standalone globals. This file has to follow. I only requalify the reads as settings.FrameWidth, settings.FontBold, settings.MetricsMode and settings.MediumFontSize.

HeightScale, FontHeight, LayoutWidth and LayoutHeight stay as they are, because they are computed state and not user settings. Putting them into the settings object would blur the very line this work draws. The arithmetic stays the same, including the zero-scale guard and the zero-frame clamp. The key layout code and the test fixtures need the same renaming. The keyboard tests then set mivo::settings.FrameWidth and its siblings, and the saved-settings helper snapshots the members. A test should confirm that setting MetricsMode 1 with MediumFontSize 0 still gives the same LayoutWidth and LayoutHeight and leaves FontScale untouched. A second test should confirm that a nonzero MediumFontSize still sets FontScale to medium * 1000 / fontHeight.